The mount folder's FUSE session is not reliably cleaned up. When setup or mounting fails, or when the emulator shuts down, it can be left half-released or still attached. I want mounting owned in one place. It should release the session on every path and report why a mount failed in a readable message. Another thread must be able to end serving and detach the mount, so shutdown is clean.

Today MountedFs only supplies the operations and the state behind the files. The fuse_new, fuse_mount, fuse_loop_mt and teardown calls probably sit inline in the caller, where an early return on failure can skip fuse_destroy or fuse_unmount. I'll put them in a small non-copyable class. The constructor records a message in error() instead of throwing: "cannot set up FUSE" when fuse_new fails, and "cannot mount on " plus the point when fuse_mount fails. A mounted_ flag lets the destructor call fuse_unmount only after a successful mount, and fuse_destroy only when fuse_ is non-null. Forward-declaring struct fuse keeps the FUSE headers out of this header.

serve() runs the multithreaded loop. stop() calls fuse_exit, which by itself probably doesn't wake a loop blocked reading the device, so it also calls detachMount on the point. Because the mount is already detached by then, the destructor's fuse_unmount only drops the session's hold and does not unmount a second time. Callers must check error() before calling serve(), since fuse_ can be null. Each caller that mounts needs a look so it switches to this class. Tests should pin down three things: a bad mount point yields the "cannot mount on" message and destructs cleanly; stop() from another thread makes serve() return; and the point is no longer mounted afterwards.